When a plugin passes an integer too large for an int as an index or a count, the host accepts it and it silently wraps to some other value. The section's rowsCount, the tabsNav index and the current-tab setter should refuse such values with a clear error instead.

Today the checks for rowsCount in parseSectionShape, for the tabsNav index in applyPageAttrs, and for intArg on host calls only test is_number_integer. They then call get<int>(). The JSON may hold a 64-bit signed or unsigned number, so 2 ** 31 or 2 ** 32 + 1 passes the check and is narrowed to a different int. That can pick the wrong tab or set a nonsense row count. I will add one range check, isPluginInt, templated so both json types in use can share it. It handles unsigned values apart, comparing them as uint64_t against INT_MAX, and compares signed values against INT_MIN and INT_MAX. Widening every field to int64 would be the other way, but the consumers store int. A small intValue helper keeps each field's existing error wording.

The bad-plugin test should pin down the edge cases. 2 ** 31 as rowsCount must fail. -(2 ** 31) - 1 as the tabsNav index must fail, which covers the negative side. 2 ** 32 + 1 passed to currTabIdx_setAsync must fail with "must be an int". The first two should name the field, and all three should fail, which proves the value no longer wraps silently.